When no chip sits in a Microwire socket (such as a 93C46), or the socket holds a larger chip, the tool does not say so. A read quietly returns 0xFF everywhere. A write fails with a misleading message about byte 0 reading back FF. The CLI should report "EEPROM : pas de réponse de la puce" and exit 1, with the chip powered off and no file written, for write, read and compare alike. The CLI failure tests also each carry their own copy of settings-directory setup, which should be shared.

The failure table in Pannes_cli has a single "sans-puce" row for the 93C46. It expects only ecrire to fail, with "Adresse 0, Donnee envoyée 3, Donnée reçue FF". That message is just what a floating DATA_IN at 1 produces on the read-back. A lire against an empty socket is never checked, probably because it succeeds and returns 0xFF. The driver will now check the dummy 0 bit after the address, so ecrire, lire and comparer all fail the same way. I replace the row with three rows, one per command, all expecting "EEPROM : pas de réponse de la puce". The lire row sets the extra true flag, as I understand to check that no output file is left behind.

The conf helper in this fixture builds a settings directory. It copies conf_PICS and rewrites chosen conf_port keys. Eeprom_cli has a near-identical copy that matches line prefixes instead. Rather than keep two versions, I move the logic into a shared reglages function in the CLI test support, keyed by a map. Both fixtures call it, and Pannes_cli's conf becomes a one-line wrapper. reglages reuses the directory when it already exists, which Pannes_cli relies on. Eeprom_cli always passes a fresh name, so that is harmless there.

The new rows have to match the driver's text exactly, and must still cover exit code 1 with the chip left unpowered. The other rows (cellule-morte, occupee, the 25C040 case) stay unchanged, and the cellule-morte rows confirm that real data mismatches keep their address/sent/received message.